When a report is saved as PDF and the file cannot be written completely (a full disc, for example), the program can leave a truncated, broken PDF in the chosen place. It can also destroy a report that was already saved under that name. The doctor may then believe the report is saved when it is not. Saving a report PDF should be all-or-nothing. If the write fails, no new or partial file should appear, any earlier file of that name should stay untouched, and the failure should be reported as it already is when the file cannot be opened.

Today QuickRep1Print hands the QPrinter straight to a QPainter and paints the report page on it. The only failure it catches is a painter that does not become active, and that happens when the file cannot be opened. Once the file is open, the PDF engine streams bytes into it as it goes and never checks whether the device accepted them. A disc that fills up halfway therefore goes unnoticed and leaves a broken file, and the earlier file has already been replaced. The journal print path had the same weakness: it checked `out.error()` after painting onto a QFile.

My plan is to paint the report with a QPdfWriter into a QBuffer in memory. The finished bytes then go to `desktop::writeWholeFile`, the same helper the journal export now uses, so the file on disc is either the whole new PDF or unchanged. I will put this in a `writeReportPdf` beside `paintReportPage`, taking the file, the printer's resolution, the content and the locale. QuickRep1Print should use it only when the printer has an output file name and a Pdf paint engine. Real printers and the preview keep painting directly, because the preview's engine is not a PDF file writer. If either path fails, the existing error message box still applies.

The test should create a file holding known earlier bytes. It then writes the report under a `testing::FileSizeLimit` smaller than the page's fonts alone (4 KiB), so the write is sure to fail partway. It must check that `writeReportPdf` returns false, that the folder holds only that one file (no leftover temporary or hidden files), and that the file's contents are still exactly the earlier bytes.